Typing a font size like " 20" or "+20" into the formatting bar's size box applies the fallback size of 9 instead of 20, because the text is read only if it starts with a digit. Leading blanks and a sign should be accepted so the typed size is used.

Today LeadingSize in the format bar file reads digits only from position 0. With a leading blank or sign, no digit is read at the start, so i stays 0 and the function returns the fallback. I want it to skip spaces and tabs, then take an optional '+' or '-', then read the digits. Reading still stops at the first other character, so "14pt" stays 14. A minus sign, no digits at all ("+", "abc", ""), or a value below 1 ("0") still give the fallback. The existing cap of 100000 stays. I am also moving the function next to BarLogFont, because the size it returns is the point size that feeds the LOGFONT. That lets other code use it without depending on the toolbar header.

The move means a few follow-ups. The declaration and definition leave the format bar files. The font source needs <algorithm> for std::min. The comment must describe the new parsing. Callers that only included the format bar header probably need the font header too, which still needs a look. Tests should pin down " 20", "\t20", "+20" → 20, "14pt" → 14, "-5", "+", "", "0" → fallback, and a very long digit run clamping to 100000.